The recording summary reports only a count, a total duration and a burden for atrial fibrillation. The individual episodes, with their start and end times, are nowhere to be found. The JSON info output and the annotation events CSV should both list each AF episode's start and end in seconds from the recording start. Reviewers can then locate the episodes in the signal.

Right now read_af walks the pairs from rec::decode_af_pairs on block 24 and counts every pair. For each pair whose first and last beat numbers fall inside the beat table with last >= first, it adds up the span in position units and divides by 200 to get seconds. The per-episode times are computed and then thrown away. I'll factor that out into a public af_episode_times that takes the block 24 bytes and the beat words as spans and returns a start/end pair per valid episode. The header gets an AfEpisodeTime struct, an af_list field in RecordingInfo, and the <span> include. read_af then builds af_list from it and sums af_total_s over the list. af_episodes still counts every decoded pair, including ones whose beat numbers fall outside the table, so the count can be larger than the list.

Making it a free function lets the annot command reuse it, with one rule for which episodes are valid. The JSON "af" object gains a "list" array. The events CSV gains "AF episode" rows with an empty kind column, because AF has no event kind code. Annot needs block 24 read tolerantly: if it is missing or unreadable, treat it as empty. Tests should pin down the exact JSON list and the CSV row for the hand-built recording's 1.0–3.0 s episode.